The calls report code hands a bare `english` flag from one helper to the next. Each helper then turns that flag back into its language texts itself. This makes the language choice for one report get resolved in several places. It also means `systemName` and the other helpers take a flag when what they use is the text table. I want the language resolved once, where the report is started, and the chosen texts passed through to the period line, the record list, the destination table and the charge chart. The report output should stay exactly as it is.

Today `writeCallList` reads `settings().english` into a local `english`. It passes that bool to `periodLine`, `writeRecords`, `writeDestinationTable` and `writeChargeChart`. Each of those calls `textsFor(english)`, all but `periodLine` on their first line, to get a `const Texts&` named `t`. After that they use only `t`, apart from passing `english` on to `systemName`. `writeCallList` also calls `textsFor(english)` itself a few lines further down to build the title. `systemName` takes the bool as well, and it only uses it to fetch `notInList` when the destination number falls outside 1 to `list.count`. So the same lookup happens once per helper and again in the caller, and every signature carries a flag whose only purpose is that lookup.

The cause is simply that the helpers were written against the setting instead of against the data they consume. Nothing needs the bool itself. Every use goes through `textsFor`. The cleanest fix is to resolve the texts once at the top of `writeCallList` and give every helper a `const Texts& t` parameter in place of `bool english`. In the helpers that already named the local `t`, the uses of `t` don't change at all. The only edits inside them are dropping the `textsFor` line and passing `t` instead of `english` to `systemName`. In `systemName` the fallback becomes `t.notInList`.

Another option would be to let each helper read `settings().english` on its own and drop the parameter entirely. I'd rather not. That hides a dependency on global state deeper in the code and makes the helpers harder to drive from a test. It also reintroduces the repeated lookup. Passing the reference keeps the language fixed for the whole report. That matters because `writeCallList` may run for both the outbound and the inbound list, and each run should be internally consistent. `periodLine` runs before `createReportOutput`, so the texts have to be resolved before that call rather than where the title is assembled. I'll move the `textsFor` call to the first line of `writeCallList`.

`callListLine` is the odd one. It is a standalone function taking just an entry, with no caller-supplied context. For now I'll have it call `systemName(entry.destination, textsFor(settings().english))` inline rather than widen its signature. That keeps its callers untouched. Whether those callers could pass texts too still needs a look. I also need to check whether `systemName` or the other helpers are declared in a header or used elsewhere. If they are, those declarations and call sites must switch from the bool to the `Texts` reference. They appear to be file-local, but I'll confirm.

Edge cases are few because behaviour shouldn't change. `textsFor` presumably returns a reference to a long-lived table. Holding it across the whole report is then fine, but I'll verify it isn't a temporary. Destination 0 and numbers above `list.count` must still produce `notInList` in the chosen language. The unknown-systems row in the destination table goes through that same path.

A test should render the outbound and inbound reports in both languages and compare them byte for byte with the current output. It should include a record with an unknown destination, so the "not in list" wording is checked, and also an empty history, so the "no calls recorded" period line is checked. A direct check that `systemName` with an out-of-range number returns the selected table's `notInList` pins down the one function whose logic actually changes.